The harness's check that output is clean text is looser than it should be. It lets through C1 control characters encoded as UTF-8, and it may accept byte sequences that the project's own UTF-8 decoder treats as invalid. The check should accept only line feeds and well-formed UTF-8 with no other control characters, judged by the same rules as the rest of the code.

Right now IsCleanText accepts '\n' and printable ASCII from 0x20 to 0x7E. For any other byte it only classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, and checks that the following bytes have the 10xxxxxx pattern. So C2 80 through C2 9F, which encode the C1 controls, pass as clean. The check also never decodes the code point, so overlong three- and four-byte forms, surrogates and values above U+10FFFF probably slip through. I would rather not harden this private validator. The cp1252 code already has fotovuelo::cp1252::detail::DecodeUtf8, and reusing it keeps one definition of well-formed UTF-8.

With a decoded code point, the rule is simple: reject a failed decode, anything below 0x20 except '\n', and 0x7F through 0x9F. That covers DEL and the C1 range. I still need to confirm that DecodeUtf8 advances the index on every successful decode, or the loop never ends, and how strict it is about overlongs and surrogates. Tests should pin rejection of C2 80, DEL, tab, a truncated trailing sequence and an encoded surrogate, and acceptance of ordinary accented text and newlines.